The dictionary app cannot tell later whether another program changed a dictionary file after we loaded or saved it. Loads and saves should each report the file's identity as it was read or written. That lets a later check tell our own write apart from someone else's edit.

WriteFileAtomically returns nothing today. It checks the target, writes a temp file through the writer, commits it over the target by rename and syncs the folder. Callers then have to stat the path themselves to learn what they wrote. By that point another program may already have replaced or touched the file, and we would record its version as ours. So I'll fstat the temp file's descriptor just before Commit. The rename keeps inode and modification time, so that stat describes exactly our file, and any later difference belongs to someone else. If fstat fails, I'll throw through Fail with "Cannot write file", as the other write errors do. The identity comes from IdentityFromStat, which I'm making public from the old anonymous-namespace FromStat and moving under files/.

The returned identity carries no hash, because the writer streams the bytes. SaveDictionary therefore computes the CRC in its CountingSink and fills Hash itself. LoadDictionary hashes through FdSource and drains whatever the readers left unread. The header comment has to state the new return value. A test should save in both formats and check that saved.file and LoadDictionary(path).file both equal IdentityOf(path).